Restoring part of a backup wrongly replaces the polar diagrams. In restore mode the backup window always includes the backup's polar diagrams, whatever boxes are ticked. So if someone restores only their logbooks, the current polar folder is also replaced. A polar diagram made since the backup is moved aside with the previous data, and the route planner no longer offers it. A restore should change only the kinds that are ticked. The polar diagrams, which have no box, should come back only when everything the backup holds is ticked. Creating a backup should still always include them.

Today `TFormBackup::CheckBoxBackupClick` rebuilds `FContents` from the boxes and then adds `NavBackupPolars` only when `!FRestore`. In restore mode nothing ever clears the polar bit. Whatever polar bit `ReadBackupContents` or `SelectFile` set stays in `FContents` through every click. The existing test pins exactly that: after unticking Tracks it expects `NavBackupAll & ~NavBackupTracks`, polars still in. For a logbooks-only restore this means the polar folder is replaced too. The other-file test describes the harm: a diagram made since the backup ends up under "Before restore…" instead of where the route planner finds it.

I considered giving polars their own box, but the window deliberately has none, and the Pictures test relies on that layout. Another option is tying polars to one of the existing kinds. That would be arbitrary. The rule that reads best is "a restore changes only what is ticked": polars are restored only when every boxed kind the backup holds is ticked, which is the same as restoring the whole backup. Anything less leaves them alone.

To decide that, the form has to remember what the selected backup actually holds, separately from the user's current selection. I plan to add a member, `FBackupContents`, set in the constructor after `ReadBackupContents` and in `SelectFile` after the file is read (including the error path, where contents become 0). In the click handler, for restore, I compute Boxed as `FBackupContents` without polars. If `FContents` covers all of Boxed, I OR back in the backup's polar bit; otherwise I clear it. Taking the polar bit from `FBackupContents` means a backup without polars never gains them, so the existing "No polars.hvbu" check stays true.

Edge cases need care. A backup holding only polars has an empty Boxed set, so every state counts as whole and polars stay in. That is fine because no box can change anything there. Unticking and reticking a box has to bring the polars back, not leave them off for good. With an invalid file, `FBackupContents` is 0 and nothing is added. Creating a backup keeps its unconditional polar bit.

The form test should pin down several things:
- after unticking Tracks in an everything backup, polars are dropped;
- reticking Tracks brings them back;
- unticking all but Logbooks gives exactly `NavBackupLogbooks`;
- for a logbooks-plus-polars backup, unticking Logbooks gives 0 and reticking gives both bits again;
- a backup without polars never gains them.

The Pictures expectation becomes stricter: polars present exactly when not restoring. The user-data test checks the end result: after a logbooks-only restore the polar files are unchanged, only Logbooks is set aside, and the planner lists both diagrams. A full restore still brings the backup's polar folder back.